Opening a file whose demuxer gives up without finding a stream currently makes loading wait the full timeout, because the error message may never arrive. Loading should return early in that case. Callers should also be able to tell a timeout apart from an unsupported file and from other failures, so users get a meaningful message.

Right now SourceBinLoad polls every 10 ms until the streams are complete, failed() reports a bus error, or the deadline passes. Every failure comes back as E_FAIL. When a demuxer rejects a file, it stops its streaming thread, but the splitter probably swallows the error of an element it is still bringing up. So failed() never fires and we sit out the whole waitMs. I could shorten waitMs instead, but a slow file needs that time.

My plan is to watch the pads' tasks across the bin. If no stream has appeared and no pad task has been in the started state for a short grace period (kGaveUp), nothing will ever read the file, so I stop waiting. A slow file still has a task blocked in a read, so it keeps its time. The result codes become VFW_E_UNSUPPORTED_STREAM for this case, VFW_E_TIMEOUT when the time runs out with no stream, and E_FAIL otherwise. The header comment, LoadFile's comment and OpenMediaFile's messages need updating to match. Tests should check that a bogus file fails fast with VFW_E_UNSUPPORTED_STREAM, and that a slow-reading source still gets the full wait.